When the start-up sequence is waiting on a slow update server and its starter goes away first (the app closes, or a test ends and tears down services), the sequence later resumes and touches the destroyed starter and the closed services. That can crash or emit signals from a dead object. Once the starter is gone, start-up should quietly stop.

Today appBuilder runs _initApp inside a coroutine. _initApp co_awaits the store URL fetch, and after that it goes on to _restoreStates. appBuilder then emits initialized or handles the error. Both coroutines use `this` after each suspension with nothing checking whether the AppStartup is still alive. If the owner deletes it during the wait, closing the client ends the request, the coroutine resumes, and it dereferences freed memory or reaches services that were reset. I can't cancel the coroutine from the destructor easily. So I'll take a QPointer to this at the start of each coroutine and co_return after the await if it has gone null. That guard goes in _initApp after the store URL fetch, and in appBuilder after its try/catch, before it either emits initialized or handles an error.

The _restoreStates await and any later ones probably need the same look. The test should use a backend that never answers /api/v1/versions. It waits for that one request, resets the startup and the locator, waits a little, and checks that initialized was never emitted and nothing crashed.